The UI test helpers are scattered. This main-window test file defines its own menu lookups, MenuNamed and ItemNamed, in its anonymous namespace, and it includes the temp-dir header twice. Other UI tests want the same lookups. The test support should be shared and the file tidied. Tests that no longer earn their keep, such as the Image Sources menu check, should be dropped.

Right now this test file keeps private copies of MenuNamed, which walks the main window's menu bar for an action with a given title, and ItemNamed, which walks a menu's actions for a given text. Both sit in the anonymous namespace next to Items. The shared UI support header is gaining inline versions of both. Keeping the local copies would clash with those once the header is included, because the calls would become ambiguous. The shared ItemNamed also tolerates a null menu, which the local one does not. So I delete the local copies rather than rename them, and the remaining tests pick up the header's versions through the existing include. The duplicate temp_dir include also goes.

I am also dropping ImageSourceItemsOpenTheirSites. It dug through Help, then Image Sources, then NASA/JPL and checked the opened URL. It is part of the same trimming of low-value UI tests happening elsewhere. Any other test here that still calls MenuNamed or ItemNamed needs a look to confirm it compiles against the shared signatures. The main thing to pin down is that the file builds and the remaining slots pass unchanged.